There is no way to set editor preferences today, such as how pictures are imported. Users need an Edit > Preferences... entry whose choices are stored with their session and come back in effect on the next start. Otherwise picture import keeps fixed behaviour.

Right now RememberSession records session_file_, loads memory_ via LoadSession, and pushes those saved values onto the window: the reopen-last check and the ShowAreas action. Nothing there loads user preferences. So even once the Preferences dialog can edit and save a picture-import setting, a fresh start would ignore what was saved until the user opened the dialog again. The fix is to load preferences_ with LoadPreferences from the same session file right after the session memory. Then I hand preferences_.pictures to SetPictureImportOptions, the same call PreferencesClick makes after a successful edit. That keeps the startup and edit paths in step, and I need the picture_field header here for it.

I keep preferences in their own Preferences member instead of adding fields to SessionMemory. That way the dialog can own them and save them beside the session. Still to check: what LoadPreferences returns when the file has no preferences yet. It should probably give usable defaults. A test should show that saved picture options are in effect after RememberSession, without opening the dialog. The menu test already expects "Preferences..." at the end of the Edit menu.